When a file-name pattern is too costly and the match gives up, the library reports "no match", so the name silently drops out of the filtered list. Users cannot tell a real miss from a pattern that ran out of time. The library should report a third outcome, undecided, through the exported match calls so the scan can say how many names it could not decide. Ordinary patterns should also stop paying for a clock read before every pattern item. The time limit must still stop catastrophic patterns, and a long compile should still count against the time budget.

Today `compiled_pattern::matches` returns a bool. It is false for no match, a PCRE2 limit hit, a passed deadline or an invalid pattern. The exported calls build the deadline from `coarse_now()` on entry and turn the bool into 1 or 0. A step budget from `match_limit_for` grows with the square of the subject length and with the pattern length. Automatic callouts before every item compare the clock against the deadline. So a pattern stopped for cost looks exactly like a pattern that does not match, and the caller cannot tell the two apart. The clock is also read at every item of every match, including the trivial ones that make up almost all filters.

The first fix is the outcome. I am replacing the bool with a three-valued `match_result`: no_match, match and undecided. Only a decided match counts as a match. An invalid pattern stays no_match, because that is a compile failure and not a cost problem. The exported functions map undecided to `DIDIDIRUVIDOZEV_UNDECIDED`. The scan side can then count those names and show a "Zu aufwendig für N Namen" message, not hide them.

The second fix is where the clock is read. I considered keeping automatic callouts and only checking the clock less often. That still costs a callout per item and still leaves the budget counted per start position. Instead, the step limit comes from the time a match may take. Callouts go only before every start and before the items whose steps that limit does not bound. The compiled pattern records that as `start_clocked_`, `clocked_items_` and `every_item_clocked_`, which covers the case where PCRE2 cannot place the callouts where they belong and has one before every item. `reads_clock()` tells whether the match needs the clock at all.

A pattern that takes few steps at each start needs no start callout on a file name, which is at most `few_steps_subject_limit` (255) units. On a longer subject the start callouts matter again. For those patterns I keep the source and options and compile a start-clocked variant, `long_subject_code_`, only when the first such subject arrives. `start_clocked(n)` is true when the base pattern is start-clocked, or when a long-subject source exists and n exceeds 255. Exactly 255 must stay unclocked.

The deadline origin has to move as well. Computing it on entry means every call reads the clock even when nothing needs it. `pattern_cache::get` will take a `compiling` reference and set it to `coarse_now()` only when it actually compiles, so a long compile still eats into the budget. On a cache hit it stays zero, and `match` starts counting from its own first clock read. Callers now start with a zeroed `started`. I am moving `code_free` to namespace scope, with `code_ptr` as the pointer type over it, so both compiled forms share it. The class-range refusal now takes its budget as an argument, probably so a different bound can apply to the variant compile.

Tests should cover several things:
- undecided versus no_match for a catastrophic pattern and for a plain miss, through both exported calls;
- an invalid pattern yielding 0;
- `start_clocked` at lengths 255 and 256 for a simple pattern;
- `reads_clock()` being false for a literal;
- a cache hit leaving `started` at zero;
- a match on a long subject still stopping within the budget after the lazy compile.